After a folder search hands focus to the element list, activating the window makes the list's first item current. The element viewer treats that as a selection and shows that element in the text view, although the user chose nothing. The viewer should run only when the user selects an item: a click, the arrow keys, or a repeated click on the item already selected.

Today the viewer is wired to the selection model's currentChanged, so anything that moves the current index runs OnElementSelected. That includes focus entering the list, which makes an item current without selecting it. The event filter also records currentIndex at mouse press, and the clicked handler compares against it to rerun the viewer for a click on the same item. I'll connect to selectionChanged instead and call the viewer only when the selected range is not empty. A deselection alone then shows nothing, and focus, which selects nothing, shows nothing either. Clicks and arrow keys still select, so they still reach the viewer.

The press-time record has to use the same notion. It becomes the first selected index instead of currentIndex. Otherwise a first click on the item that focus made current would look like a repeat, and the viewer might run twice or be skipped. OnElementSelected itself should read the selected index, not the current one. A test should activate the window after a folder search and check three things: the list has focus, nothing is selected, and the text view and the fallback field are empty. Then a click, Down, Up, and repeated clicks on the selected item should each show the matching element.